When a sky-map or diagram command is refused or stops early, the controller keeps the block centres and last-inserted block from the previous successful run. A refused second run can then look as if it drew something. Reports and summaries describe the earlier diagram as though it were the new one. A run that is refused, or that stops before drawing, should leave no trace that looks like a finished drawing. Callers should see "nothing drawn" and not stale results.

In Button8Click, Button13Click and Button18Click, skyMapCentres_ and lastInsert_ are cleared only partway through. That happens after the area radio-group check, after the progress flag is set, and after RunningCad() returns an application. In Button8Click and Button13Click it also happens after ReadSkyInputs(typ), which can stop the command when a number is bad. Every early return before that point leaves the previous run's state alone. The refusal message about the area, a missing CAD, or an input error then sits beside a lastInsert_ that still points at the last diagram. Anything that reads it afterwards will think this run drew.

The simplest fix is to move the reset to the very top of each handler, before any check that can return. I don't want to clear the state on each return path. That would be easy to miss when someone adds a new guard. Clearing first also matches the intent: a run starts with nothing drawn, and only a successful insert fills things in. The same problem probably exists in the handlers in the other controller file, Button3Click and Button6Click. Those touch only lastInsert_, so they need the same up-front reset of that field.

A test should draw a time-of-day diagram successfully, then make the next run fail an input check. Setting Edit11 to "0" does that. The test should assert that the second run reports NothingDrawn with the "could not draw" message and that exactly one message box appears. That pins down that the old diagram no longer passes for a new one.